The death-birth update step in World::stepDeathBirth is a hot loop. Each chosen cell weighs its neighbours by exponential fitness and picks one in proportion. This is slower than it should be for long simulations. It should run faster and still pick exactly the same neighbour as today for the same random draw, so results stay reproducible.

The loop finds the top neighbour score and computes each weight through fitnessFrom on the difference from top. It then calls pickByWeight with the weights, their total and chance. Because top is the largest score, every difference is at most zero. I can inline the table lookup: index by the truncated negative difference, fill the entry lazily with exp(selection * difference) when it is still negative, and fall back to memoExp when there is no table or the difference is outside the table range. Written as `difference > -kFitnessTableSize`, a NaN fails the test and takes the fallback. I assume fitnessFrom does the same thing, but I still need to check that against its body.

For the pick, pickByWeight probably walks the weights and branches on a hard-to-predict comparison. The weights are non-negative, so the running sums never decrease, and the first running sum that exceeds chance * total comes after every sum that does not. Counting the sums not above the target therefore gives the same index without a data-dependent branch. I store the running sums in a fixed array of 8, so count must not exceed 8; this needs a check. If no sum passes the target, or the total is not finite, I defer to pickByWeight so those edge cases behave as they do today. A test should compare the picks with pickByWeight across random chances, including chance near 1, zero weights, and a NaN score.